The comments on how the installer copy is named are loose. They say the long name is kept when it "converts to the ANSI code page", but the real test is an exact round trip. They also speak of "the ANSI code page" where the system's code page is meant. The comments should state the rule precisely so the naming behaviour is not misread.

CopyName starts by joining the file name of `installer` into `name`, then works on a wide buffer to get the long name. The comment above it says the long name is kept when it "converts to the ANSI code page", and that otherwise the name falls back to "installer.exe" because the updater reads the path in that code page. That wording suggests that any conversion, even a lossy best-fit one, is enough. The actual test is probably the exact-conversion check ConvertsToAnsi, so the comment should name it and say "exactly". It should also call the code page the system's code page, since that is what the updater reads the path in.

The function that stages the copy in a protected folder says only that the copy keeps the installer's file name. I'll add that this holds only where the updater can read the name, and reflow that comment. No code changes, so no test is needed. I still need to check that ConvertsToAnsi really does the exact round-trip check the new comment describes.